The main window does two jobs at once. It is the Qt window with the toolbar, the clock and the message windows, and it also holds the game's rules: which puzzle is current, the session state and elapsed ticks of each of the four puzzles, the random source, the picture sheets, the high-score table key and the solved sequence. Because of this the rules cannot be exercised or reused without standing up the whole window. Each puzzle's option is also wired in through hand-written special cases. The wanted outcome is that the rules live apart from the window. The window keeps only what needs a screen or a speaker, and it behaves exactly as it does today.

Right now TMainForm inherits PuzzleHost directly. It owns the random source, both surfaces (sheet and composition), one unique_ptr per puzzle class, a puzzles_ array, the sessions_ array of PuzzleSession, GameIndex_, TableKey_, and the pause bookkeeping timestamps. Much of the rule logic therefore runs inside the widget: Current(), the host State and SetState, Random, PuzzleSolved, Pause, MixBtnClick, boxPaint and MakeTableKey. Pellora and Cirrela are special, with dedicated accessors and SetVariant/SetLevel calls in FormCreate. The kSheets, kRulesRect and kOptionFlag tables are indexed by GameIndex_ separately.

I want a Game object that owns all of that state and talks back to the window through a narrow GameShell interface. That interface covers Screen, Present, PlaySound (which takes a Sound rather than an int), PaintClock, StopTimer, StartTimer, AskGiveUp, ShowSolved and ShowHighscores. The window inherits GameShell privately, so only Game sees those hooks. Game is constructed as a member from *this and kPuzzles, which is the table of PuzzleRecords in GameIndex order. I considered keeping PuzzleHost on the window and only moving sessions out, but then the solved sequence and table key would still be tangled with Qt. Splitting at "needs a screen or speaker" gives a clean seam.

Member order matters here. game_ is declared after settings_, windows_ and PositionKeeper_. Game holds a GameShell reference to the window while the window is still being built. That is fine as long as Game's constructor does not call back through the shell. The puzzles are built in the constructor body with MakePuzzles(game_), so Game itself is the PuzzleHost the puzzles see. The window still overrides Screen() from box_. I need to check that box_ is valid before anything paints, and that Game's PuzzleHost surface routing goes to the window's Screen.

Option handling becomes data-driven. FormCreate loops over the records, and any puzzle whose record has an optionSetting gets game_.SetOption with the value read from settings, defaulting to r.optionMin. Clamping has to move into SetOption, or the record's bounds, because the old code clamped pmode to 1..3 and cmode to 1..4. I also need to confirm OptionBtn_ enabling now comes from the record rather than kOptionFlag. LoadSheet takes the programDir and the record. The sheet is handed to game_.Start, which must reset every session and prepare the current puzzle, as the old loop and Current().Prepare() did. The error message now uses puzzle.sheetFile. TableKey stays a QString accessor by converting from the std::string that Game keeps. Elapsed time still ends up on the clock, because timboxPaint calls PaintClock with the current session's Elapsed.

The accessors tests use have to keep working or be redirected. Session, PuzzleAt, GameIndex, TableKey and randomSource now forward to game_. PelloraPuzzle and CirrelaPuzzle go away, so tests cast PuzzleAt(kPellora) instead. PuzzleSolved is reached via game(). The tests now build the form with a game directory and a fake play clock, and they tick through it. That suggests Game measures pauses and ticks against an injected clock, which replaces the old chrono bookkeeping and the sleeping thread.

The tests should pin down several things. Switching puzzles keeps each session's state and Elapsed, and ticks count only for the current one. Calling PuzzleSolved twice still yields one "solved" and one "highscores torv 321". The table keys come out as torv, pell3, nubb and cirr4 after SetOption. The rules-shape geometry matches Record(game).rulesRect offset by kToolPanelHeight.